When a fill command targets an image ID that already exists, the helper that finds or creates that image also throws away the image's cached outline. That happens before the fill has done anything. Finding the image should leave its state alone. Clearing the cache belongs wherever the pixels actually change.

Today ImageToFill looks up the ID in ImageTable. It reports the given message and returns null for an atlas sub-image (one with a parent). For a normal image that already exists, it clears outlinePoints and then returns it. Otherwise it creates a new cImage, sets its id and inserts it into the table. The clearing is a side effect of a lookup. It runs even if the caller then fails, for example on a bad file or bad data, and leaves the old pixels in place. In that case the cache is dropped for no reason. It also splits cache invalidation between this helper and the code that replaces image data.

I want the existing-image branch to simply return the image, and the comment to stop promising a dropped cache. Before doing that I still need to check that every caller's fill path, or cImage's own data-replacing routine, resets outlinePoints. Otherwise a refilled image could keep a stale outline. A test should refill an image that has an outline cached and check that the outline matches the new data. It should also check that a failed fill leaves the old outline intact. The sub-image case should keep its message and return null.